Every source file in the run layer declares its functions in the global namespace. The Windows release detection, the SysWow64 and WOW64 checks, the CPU vendor lookup and the IRST and config helpers all live there next to one another. This crowds the global scope and makes name clashes likely as the code grows. It also hides which area a function belongs to when it is called from elsewhere. Each area's functions should sit in a namespace named for that area, and the shared run types should be named through their own namespace. Behaviour must stay exactly as it is.

This file reads the Windows version record and, for the 6.2 family, the CurrentVersion and ProductName registry texts to classify the release. It also answers whether the machine has a SysWow64 folder, whether the process runs under WOW64, and which CPU vendor cpuid reports. Its public functions (DetectWindowsRelease, HasSysWow64, IsWow64, GetCpuVendor, CpuVendorText, OsCodeName) are all global. Only ReadVersion62Texts is hidden, in an anonymous namespace. They refer to RunContext, CRegistry and IsAbsentValue unqualified, as if those were global too.

The shared run types and helpers are moving under a run namespace, and each feature area gets its own: platform here, irst and config for the sibling files. I wrap the whole file body in namespace platform and keep the anonymous namespace inside it, so ReadVersion62Texts stays file-local. Then I qualify run::RunContext, run::CRegistry and run::IsAbsentValue. The os:: and releases:: references already carry their namespaces, so I leave them alone. Making these functions static, or putting "using namespace run" in every file, would be less work. But it would keep the global scope crowded and leave the area a function belongs to unclear where it is called. Explicit qualification spells out the dependency. The header that declares these functions needs the same platform wrapping and run:: parameter types. It probably does, but I still need to check it, or the definitions will not match their declarations.

Calls inside the file keep working without qualification. GetCpuVendor calling CpuVendorText resolves within platform, and the anonymous helper is visible from the enclosing namespace. One thing to watch is that GetCpuVendor calls CpuVendorText before it is defined in this file. That relies on the header declaring it, which must now be inside platform too.

Every caller outside the file has to change. The Windows release tests now build run::RunContext and call platform::DetectWindowsRelease and platform::IsWow64. The IRST detection and the config removal helpers get the same treatment in their own namespaces. Other call sites, in the run flow and anywhere that uses OsCodeName or GetCpuVendor, probably need platform:: as well, so I will search for every use rather than trust the compiler to list them all. Anything that takes the address of these functions or forward-declares them also needs updating.

Nothing about behaviour should change. The existing tests are the check: release detection from the version record and registry, the 6.2 read from the view that matches bitness, the fallback from the 156-byte record to the 148-byte one, SysWow64 deciding 64-bit over IsWow64Process, and IsWow64 being false without the API. They should pass unchanged apart from the qualified names. A clean build with nothing left in the global namespace is the main evidence the move is complete.